The hub has no editors for the background image table or the select image table. Users can only touch slot 1 indirectly through the title screen editor. The BackImages and SelectImages hub entries should open a working editor for their tables, so all image slots can be edited.

The registration function wires each hub entry to a run function: the sound list, effect list, basic settings and title screen each have one. HubEditor::BackImages and HubEditor::SelectImages have nothing registered, so picking them in the hub does nothing useful. The project already reads both tables through LoadImageTable with ImageTableKind::Back or Select, as the title screen editor does for the background table. One image-table editor that takes the kind can therefore cover both entries. I'll follow the audio list editor, which serves the Sound entry through an AudioList value, rather than write two near-identical editors.

The file-picking drop-down is needed here as well. For that I'm moving the title screen editor's background combo off the free helpers FillImageFileCombo, ChooseImageFile and ChosenImageFile. It will use a shared ImageChooser widget with Fill, LoadName and ChosenName. One behaviour changes: a slot that names no picture now leaves nothing chosen, with currentIndex -1, instead of showing "?.bmp". The title screen test should pin that. accept() already writes the background only when currentIndex() is 0 or more, so an empty slot stays untouched. Tests for the new editor should check both kinds open, load the right table, and round-trip slot values.